The vector byte count handles only the sixteen most common values. Every other byte still goes through the table count, which runs at about one byte a cycle, and in C headers sixteen values cover only about two thirds of the bytes. Please count more of the common values by vector so that far fewer bytes reach the tables. When counts tie at the cut-off, the choice must stay correct. Also, the plain loop alone handles everything under 4 KiB, so small files such as most headers miss the faster path. They should get it too.

Today `TakeHotValues` picks sixteen values by building a key for each byte value: the count, capped at 2^24 - 1, sits above 255 - v, so keys differ and the lower value wins a tie. It then takes the largest key below the previous one sixteen times, and each round scans all 256 keys. `CountFiltered` turns each byte into its slot through `slot_of`, marks bytes without a slot with 0x80, and looks up a slot bit in two 16-byte tables with `_mm512_shuffle_epi8`, one table for slots 0–7 and one for 8–15. The set top bit makes the shuffle return 0. A gf2p8affine transpose plus a popcount then add the slot counts per 8-byte lane.

Moving to 32 slots pays off well. The coverage figures I have for C headers are 47 % of bytes for 8 values, 67 % for 16 and 88 % for 32, and for programs 49, 61 and 73 %. But neither half of the present code stretches to 32. `shuffle_epi8` only indexes 16 entries per 128-bit lane, so slots past 15 need a different lookup. I'll handle slots in groups of eight. Each group gets a 64-entry table in which entry k holds 1 << (k - 8g) for the slots of group g. The lookup is `_mm512_permutexvar_epi8`, which uses only the low six bits of the index. That breaks the 0x80 marker, because it would read entry 0. The marker becomes 0xFF, which reads entry 63, and entry 63 must stay 0 in every table. A static_assert that HotSlots is below 64 keeps that true. `low_slots`/`high_slots` and their totals become arrays indexed by group, and the final store writes group g at `hot_count + 8 * g`. Each group costs four vector instructions per window, so the cost grows in a straight line with the number of slots.

For the selection, I could simply run the repeated-max loop 32 times, but that doubles an already quadratic scan. A better fit is to bisect on a count threshold. `ValuesAbove` compares all 256 counts against the threshold with sixteen 16-lane compares and returns a 256-bit mask and a popcount. The lower bound is 1. The upper bound is sum / HotSlots + 1: every value at or above it has a count greater than sum / 32, so fewer than 32 such values can exist. I look for the least threshold that leaves no more than HotSlots values, then walk the mask bits with `LowestBit` to fill `value` and `slot_of`. The hot values come out in value order and not by count, which does no harm. The 2^24 cap also goes away, since the comparison is on full 32-bit counts. `PickFromTables` has to pass `sum` in. Its one-fifth coverage test stays as it is.

There are a few edge cases. If the values seen number at most HotSlots, the first call at threshold 1 already passes and all seen values become hot, while unseen ones never do. When several values tie at the border, the rule takes none of them rather than an arbitrary subset, so `slots` can fall below 32, possibly far below. `slots` must never exceed HotSlots, because `value` and `hot_count` are sized by it, and the bisection guarantees that bound.

I'll also lower `FilterMin` from 4 KiB to 2 KiB. Half of C header text comes in files under 16 KiB, and the 4 KiB cut-off left that text slower. With cheaper selection, the vector path should pay for itself earlier.

The tests should move the size boundaries to 2047, 2048 and 2049 and keep a 4096 case. They should also add an input whose common values outnumber the slots and tie at the border, such as 20 values twice as common as 30 others. The counts must then still match the plain count exactly, whichever values end up hot.